The renderer plugins should pace their frames on the clock they are handed, not assume the system's. Then tests and benchmarks can drive frame timing deterministically or deliberately. The parity test must give both of its frameworks a clock, so the OpenGL and software renderers don't wait on real time during comparisons.

Today the parity test's SetUp builds each TAdWindowFramework from a window alone: one over the SDL window for the OpenGL plugin, one over the HeadlessWindow for the software plugin. The framework is taking a TickSource now so that frame pacing runs on a caller-chosen clock, and TAdDraw passes in the one it is handed. So the test has to supply one too. I'll add a ManualTicks member, ticks_, to the fixture and hand it to both frameworks. That way any pacing wait moves only that hand-driven clock, and a parity run never sleeps on wall time or depends on how fast the machine is.

I could pass SystemTicks() here, as the benchmark does. But the benchmark wants real timings, while a parity comparison wants repeatable frames. Sharing one clock between the two frameworks is fine, since they render the same scenes in turn. The existing parity assertions should still pass unchanged. It's worth checking that a pacing wait on ManualTicks returns promptly rather than blocking.